Merging the defaults and namespaces that a plan pulls in from its includes gets slow as plans grow, because each incoming entry is checked against every entry already kept. Large plans with many includes should load quickly, with the same precedence as today.

In CPlanReader::ReadLines, the merge lambda walks all of `own` for every entry in `fromIncludes` to see whether its name is already present. That makes merging quadratic in the number of names. `own` also grows as entries are appended, so a name repeated later in `fromIncludes` finds the earlier copy. That is how "the includer's own lines win, an earlier include over a later one" works today. I want the same result without the repeated scans. I'll seed a `std::set<std::string>` with the names already in `own`. For each incoming entry, I keep it only when the insert actually adds the name, so the set's insert both tests and records it.

This keeps `own` a vector in its original order, with kept entries appended in include order. Duplicates within `fromIncludes` still resolve to the first one, and names already in `own` still win. I need `<set>`, and I'm putting `<system_error>` back in alphabetical order among the includes. A test should pin down the precedence: the includer over an include, an earlier include over a later one, for both defaults and namespaces. It should also check the order of the merged result.